Formcore, loaded as an in-process component library, exposes only a bare class-object entry point, and that entry point defers to a process-wide class table. Each library should instead state for itself which classes it serves: the XPath evaluator, the XForms schema cache and the MD graph. Its entry points, object counting and registration should be the same ones every other component library uses.

Right now this file defines DllGetClassObject itself, exported with default visibility, and forwards to class_table::GetClassObject. Which classes formcore answers for is therefore decided somewhere in the shared class table, not by the library. There is also no per-library object count and no registration entry point here. I want the library to declare only its list. The entry points, object counting and registration will live once in common/, and the registry script will live in resources/RegistryScript.txt.

So I am replacing the hand-written export with a constexpr table of ServedClass entries. Each entry pairs a CLSID with ServerObject<T>::Create for CVQXPathEvaluator, CXFormsSchemaCache and CMDGraph. A single ServedClasses() function returns that table as a span. I prefer this to adding more exports to this file, because otherwise each library would repeat the same export code.

The common code must actually define DllGetClassObject and the other entry points, and it must be linked into this library. That still needs checking, and so does whether anything else still depends on the old class table. A test should load the library, probably through component_loader with a path from LibraryPath. It should then get a class object for each of the three CLSIDs and expect an unknown CLSID to be refused.